Creating SimProcess::Options with only some fields set, such as just the data files, probably makes the compiler warn about the fields left out, even though empty is the intended default. Those partial initializations should build quietly, so real warnings in the test build are not buried in noise.

Options is a plain aggregate of four QStringList members: dataFiles, communities, users and extraArgs. The comments already say that empty means "use the default", whether that is the TRX-5504L device profile or trxsim's default communities. Callers therefore set only what they need. With missing-field-initializer warnings enabled, the compiler probably flags every brace or designated initializer that leaves some of the four fields out. The fix I prefer is to declare the intent on the struct itself by giving each member a `= {}` default. I would rather not make callers list every field, and I would rather not turn the warning off across the whole build, because it still catches real mistakes elsewhere.

Since C++14, default member initializers keep the struct an aggregate, so existing brace and designated initializers still compile and behave the same: an omitted field stays an empty list. I need to check whether any call site could drop a redundant empty initializer. No runtime behaviour changes. The test to pin down is a build in which an Options with only dataFiles set compiles without warnings and passes empty lists for everything else.